When summing features into two sums for long passes, the shared path splits each sum across threads by halves of the patch rows. That makes every thread read every record, which wastes memory traffic. Each record should be read only once per sum while the work is still shared across threads.

Today sumFeaturesTwice runs four jobs when sharing is on and the combined count reaches kMinSharedRecords. Jobs 0–1 handle aSum0 and jobs 2–3 handle aSum1, each over rows [0, middle) or [middle, side) through sumFeatureRows. Each job walks all of its records, so every record is fetched twice per sum. The whole-patch kernel sumFeatures reads each record once. I will give each sum to one thread, running two jobs of the same lambda. The same lambda also serves the unshared path, sum(0) then sum(1). The two sums are separate buffers, so no ordering issue arises, and results should match the unshared path per component.

With that done, sumFeatureRows has no caller in this path. I am removing its declaration and the AVX2 row kernel sumFeatureRows9Body, along with its per-target wrapper in the macro. Other callers and the dispatch definition in other files still need checking. A test should confirm that shared and unshared sums agree at the threshold and for uneven counts such as aCount0 being zero.